Distant scene objects switch to their lighter geometry too late. Today an object takes its lighter look only beyond 32 units from the camera and gives it up within 28. That keeps the full model on screen longer than it needs to be and costs drawing time in busy scenes. The switch should happen closer, beyond 22 units and back within 18. The margin between the two distances should stay, so objects still do not flicker at the boundary.

Scene objects pick between their full geometry and the one set with setLighterGeometry by how far they are from the camera, with hysteresis. Past the outer distance, currently 32, the lighter look is taken. Within the inner one, 28, it is dropped. In between, the object keeps whatever look it had. I want to bring both distances in by ten units, to 22 and 18, and keep the four-unit band so the no-flicker behaviour is the same. The thresholds themselves live in the scene-object drawing code, which I still need to find and change. I also need to check that the pyramid and very-far culling distances in the neighbouring test stay above the new ones, so the levels still come in order.

The test DistantObjectsTakeTheirLighterLookWithAMargin walks an object outward and then back in, and checks which primitive each draw issues. I shift each step to straddle the new bounds. At 15 and 21 units it still draws GL_TRIANGLES, and at 23 it switches to GL_QUADS. Coming back in, it stays on GL_QUADS at 19, inside the band, then returns to GL_TRIANGLES at 17. The comment above the test gets the new numbers too.